When a script asks for a font by a name the renderer cannot parse, such as "Arial" with no size, CreateFont returns -1 silently. The author cannot tell what went wrong. Such a refusal should log an error that gives the bad name and explains how font names are written.

Today D3DRenderer::CreateFont hands the description to ParseFontDescription and returns -1 straight away if parsing fails. Nothing is logged, so a name like "Arial" without a pixel size is rejected without any explanation. I want the failure path to log through VODRA_LOG_ERROR. The message should quote the description and explain the convention: a face plus a size in pixels, such as "Arial 24", with "bold" anywhere in the name making it bold. The description can be null, which the existing test already exercises, so the message must print an empty string in that case rather than format a null pointer. I am leaving the device and InitDeviceObjects failure paths as they are.

The test belongs next to the existing empty-name and nullptr cases in CreateFontAddsItsAtlasAndCopiesABoundedGlyphTable. It calls ResetLogger, then CreateFont("Arial", …) and expects -1. It then reads game.log and checks that it contains the quoted name and the "such as \"Arial 24\"" explanation.